When an XYZ frame is read, each atom's symbol is matched to an element by a fixed chain of rules: exact name, atomic number, case-insensitive name, leading symbol, then a fallback. Users cannot choose the element for a symbol the file writes oddly, and they cannot see which element each symbol ended up with or which rule decided it. I want the user to be able to pick an element for a symbol, and that choice should win over the rules. Every frame read, including the first, a step to another frame and a reread of the current one, should also report the distinct symbols in order of first appearance. Each should come with its element, its rule and its atom count. Without this, a wrongly guessed element goes unnoticed and cannot be fixed.

Today the frame reader builds an ElementLookup from the element table alone and hands it to an XyzAtomLineReader. ReadAtomLines then splits the atom lines into runs, reads them at once, and joins them by depth up to the first run that stopped. When every run reads cleanly it returns an empty XyzReadResult. On a stop it fills in a failure and returns that. Nothing in the result says how any symbol was resolved. The lookup's Find returns only an index and throws away which rule matched.

Two things are needed. The first is a way to pass the user's choices in. I'm threading a `const ElementMap& chosen` down through ReadXyzFrame, ReadXyzFrameInRuns and ReadFrameLines into the ElementLookup constructor, and also through XyzDocument::ReadFrame. ReadXyzFrame, ReadXyzFrameInRuns and XyzDocument::ReadFrame default it to an empty map, so existing callers read exactly as before. The lookup checks chosen symbols first, and its Resolve reports the rule along with the index. That lets the reader record, per symbol, which element and rule it got. A chosen entry whose element name isn't in the table is dropped silently in the lookup. ScenePipeline::SetElementMap refuses such a map up front with a message, so the silent drop is only a backstop.

The second is the tally. Each run's reader keeps its own SymbolTally, and I copy reader.Symbols() into the RunResult once the run's loop finishes. If the run throws, the tally isn't copied, and that run's symbols stay empty. Then I join the tallies of runs 0 through runsRead−1, in run order, into the XyzReadResult's symbols and symbolAtomsNotListed. This is the same prefix JoinSortedByDepth uses for the atoms. I considered tallying once after the join by walking the atoms. But the atoms hold element indices, not the written symbols, and the rule is gone by then, so tallying per run and joining is the only way that keeps the written form. Joining in run order also keeps "order of first appearance" true to a reading from the top. This relies on SymbolTally::Join appending new symbols after the existing ones and summing counts for known ones. I should confirm it does, along with how it handles the MostRows cap. Symbols past the cap go into AtomsNotListed, and that count has to survive a join.

Both exits from ReadAtomLines need the tally. On the clean path I can no longer return {}, so I build a result and fill it. On the failure path I fill the result after it's built. What I must check is whether the stopping run's own atoms before its bad line are among the runsRead joined. If they are, their symbols should be too. If runsRead excludes the stopping run, the tally and the atoms still agree with each other, and that consistency is what matters.

Outside this file, ScenePipeline passes its elementMap_ to every frame read and stores the symbols and the not-listed count. It also gains RereadFrame so a new map takes effect on the current frame. The header's XyzReadResult gains the two fields plus the includes for ElementMap, SymbolElements and cstdint.

Tests should pin down several things. Reading with any run count, such as 1, 2 and many, gives identical symbols, order and counts, just as it gives identical atoms. A chosen element overrides an as-written match and reports the chosen rule. An empty map reads exactly as before. A failing frame reports the symbols of the atoms it did read. Past the row cap, the not-listed count equals the remaining atoms whatever the split.